When memory runs out, adding or looking up keys in a key tree can fail with an uncaught std::bad_alloc instead of an ordinary failure. The lookup index for a level is only there to speed things up, yet failing to allocate it or grow it currently stops the whole operation. Adding a key should return the library's normal failure result (LS_INVALID_ITEM from the AddKey/SetAt forms), with nothing leaked and the tree left usable. Lookups should keep working, just more slowly, when the index cannot be built. Callers that check return codes must not have to catch exceptions.

Today Build allocates the KeyIndex with plain new and then push_backs every key node into index.nodes, so either step can throw out of a const lookup. InsertKey creates the new CKeyTree node and its CLstring key with plain new, and it inserts into the sorted vector without a guard. Locate creates the sub-tree for a missing value the same way. Any of these can throw std::bad_alloc straight through AddKey or SetAt. The typed forms in the key-tree code allocate with new (std::nothrow), and Typed now turns a null item into LS_INVALID_ITEM, so the library already reports allocation failure as a return value. This file is where that still breaks down.

The index is purely an accelerator, so my rule is that losing it must never cost correctness. In Build I switch to a nothrow allocation and return with m_pIndex still null, leaving the level to be walked. I wrap the fill loop and catch bad_alloc there rather than at the top level, because at that point I know exactly what to undo. I add a Drop helper that deletes the index and nulls m_pIndex. That frees memory when memory is short, and it avoids keeping a half-filled nodes vector that could later be taken as complete. I still need to confirm that Find and IndexValid treat a null m_pIndex as "walk the list".

InsertKey gets a nothrow node and a nothrow key. I pass the possibly-null CLstring straight to Append and rely on Append failing for a null item. I need to check that it does before I depend on it. On failure I delete the node, which is not yet linked, and return nullptr. If growing the sorted vector throws after the node is already linked, the tree itself is correct. I drop the index rather than fail the insert, because the key really is there and the next lookup can rebuild or walk. Locate then has to pass a nullptr from InsertKey straight back to its caller, and do the same when the nothrow sub-tree allocation fails. AddKey and SetAt already turn a null node into LS_INVALID_ITEM, so nothing above Locate needs to change.

I considered catching bad_alloc once in AddKey and SetAt instead. But Build runs during const lookups like GetAt too, and a single outer catch could not tell a harmless index failure from a real one. It also would not know whether a freshly made node had been linked yet. Handling each allocation where it happens keeps the tree consistent at every exit. The index can be discarded at any time, so throwing it away is always a safe fallback.

Tests should use a counting operator new (both the throwing and the nothrow forms) that fails on the Nth allocation, stepping N through an AddKey of a multi-segment path. At each step AddKey should return LS_INVALID_ITEM or succeed, nothing should leak, and GetAt should afterwards find every key that existed before. One case should fail only the index allocation, and then check that lookups on that level still return the right values. Another should fail during the vector insert, and then check that the new key is present and found.